Converting a recording with one stream per channel into a SigMF archive currently cannot write those data members straight into the archive. Only a single member can go in directly; when there are several, each one goes through a scratch file and is copied in afterwards. That costs extra disk space and a second pass over all the data. When the archive is a regular file and the data fit a ustar header, the channels' members should be written into the archive in place while they are converted. The finished archive should be an ordinary, tightly packed tar with the correct member sizes.

Today `startSigmfArchive` and `finishDirectMember` handle exactly one member: a header that promises room, data appended behind it, then the size fixed and the member padded. With several channels converted at once, each member's bytes are produced together in turn, so they cannot simply be appended one after another. That is why they currently fall back to scratch files. `OutputFile` already offers `writeAt`, `readAt` and `resize`, so the archive itself can be used as the staging area.

My plan is to lay the members out side by side up front. First comes the folder entry `folder/`. Then each path gets a header for an upper bound `mostBytes` and `wholeBlocks(mostBytes)` of room behind it. Each `dataAt` is recorded so the conversion can `writeAt` into it. The start returns nullopt, having written nothing, in three cases: the bound is at or above `UstarSizeLimit`, the output is `direct()`, or there are no paths. The caller then keeps the scratch-file route. I prefer this over one header per member written at the end, because the headers give `readArchiveFile` a valid layout from the start and only need rewriting when the size changed.

At the finish every member holds the same `bytes`. If that exceeds `mostBytes`, it is a Failure. Otherwise I walk the members in order, keeping a running position. Each header is rewritten only if its place or its size changed. The data are moved down in 1 MiB pieces only if the new `dataAt` differs. The new spot is never past the old one, and copying front to back reads ahead of what it overwrites, so the overlap is harmless. Then I zero-pad to a whole block and finally `resize` the file to the end of the last member, so `writeSigmfArchive` carries on from there. The edge cases are these. When `bytes == mostBytes`, nothing moves. When `bytes` is 0, only headers and no padding remain. The first member never moves its data, only possibly its header size. The caller in the conversion code still needs a look to pick these up.

A test should write pattern data in interleaved pieces. It should cover full, one-short, tiny, empty, single-member and block-aligned-but-smaller cases. It then checks each member's path, size and SHA-512, the text member after them, that the data sit right behind their headers with zero padding, and that the file ends exactly after the two closing zero blocks.